Every HTTP exchange made through the libcurl-backed WinHttp layer opens a fresh connection, with its own name lookup, connect and TLS handshake, even when the previous exchange went to the same host a moment earlier. Repeated fetches to one server are needlessly slow. Exchanges to the same host should reuse a kept-alive connection. This must not change what goes on the wire or what any exchange sees as its answer, and cookies must stay separate per exchange. A connection whose exchange did not end cleanly, whose server asked to close it, or that holds stray bytes must never serve the next request.

Today each CurlTransfer owns its own connection cache, DNS cache and cookie store, and all of them are freed with the transfer. The header comment for SystemWinHttp describes the implementation as stateless between requests. That is easy to reason about, but every fetch pays for a resolve, a TCP connect and, over HTTPS, a TLS handshake, even when the last fetch went to the same host and port.

The natural fix is a process-wide libcurl share handle. It shares DNS, connections and SSL sessions but deliberately not cookies, because each exchange keeps its own cookie store. Transfers can run on several threads, so the share needs lock and unlock callbacks with one mutex per lock-data kind. If share setup fails at any point, I clean it up and transfers run unshared as before, so nothing gets worse. I prefer this to one long-lived multi handle that every transfer goes through: the code already drives each easy handle with its own multi handle, staged, and a share handle leaves that structure alone. The comments in the header and at the top of the transfer file need rewriting so they no longer claim nothing is shared.

Reuse is where the risk lies. libcurl already refuses to reuse a connection the server closed. It may also decide for itself whether a connection whose body was cut short by our inactivity timeout can be reused, but I don't want to depend on that. The harder case is excess bytes: a server can send more than the Content-Length it announced, either with the body or slightly afterwards. If such a connection goes back to the pool, the next request on it could read those bytes as its response. To guard against this, I observe which connection each transfer is handed through CURLOPT_PREREQFUNCTION. Before each hop starts, I shut any idle connection that is marked tainted. The details of how connections get marked, meaning what counts as unclean completion or stray data, belong in a small helper for idle connections. That helper still needs a careful look to confirm it also catches bytes that arrive after the exchange has finished.

The edge cases I want covered are these. First, a body cut off by the time limit, where the connection still holds unread data. Second, an explicit "Connection: close". Third, excess bytes sent in the same write as the body. Fourth, excess bytes sent after a short pause, when the connection already sits idle in the pool. Redirects are handled by our own code, hop by hop, so the check runs at the start of every hop and not only at the start of the first.

The tests sit next to the proxy tests, under a new kept-connections group. One test makes three sequential exchanges to one loopback server and expects three requests over a single connection, each getting its own body. This pins down that reuse happens at all. A second test uses a 500 ms timeout. It stalls the body of "/stall" (10 bytes announced, 3 sent, then a 5000 ms pause), then fetches "/after-stall", then "/close", then "/after-close". Using the server's per-request connection ids, it expects a new connection after the stall, reuse from "/after-stall" to "/close", and a new connection after the close.

The third test loops over "excess with the body" and "excess sent later". The later case sends the head, pauses 100 ms, then sends a forged response. The test sleeps 200 ms between exchanges, which needs std::thread, and then requires the next exchange to succeed with the honest body and never the forged one. I leave the connection count in that test unasserted, because either a fresh connection or a properly drained one is acceptable.